Today a second file can open while the program is still busy. Only a running MP3 conversion blocks a new open. A plain sound load, a chaos or analysis run, or a wavelet transform all keep handling window events. While they run, a file dropped on the window, picked from the recent list or chosen in the open dialog starts loading on top of the unfinished work. Any such busy period should refuse new opens until it ends.

At present `OnOpenWave` and `OpenSoundFile` refuse only when `Converter::IsRunning()` is true. The load itself, the analysis runs and the wavelet transform each call `processEvents` under their own guards (`CAnalyseRunGuard`, `CEscapeInputGuard`, the converter's `EscapeWatcher`). So a drop or a recent-files pick during them reaches an open path that lets it through. I am folding these into a single `CLongWorkGuard` with a static `RefuseOpen()` and `Running()`. Every entry point then asks one question rather than knowing about the converter. `OpenFile`, the time-series paths and the command gating in `Execute`/`State` switch over as well.

In `OpenSoundFile` the order matters. I call `RefuseOpen()` first and only then construct the guard for the whole open, so the open does not refuse itself. A conversion started inside it then nests under that guard. Tests should check three things. A file dropped during a load or an analysis run is ignored. Sound-changing commands are disabled meanwhile. Once the work ends, opening works again.